The round-trip check only accepts two LWA file paths, and it runs FEROX on both itself. Tests that already hold FEROX results, or need to run FEROX once and compare several outputs against one input run, cannot use the check. They need a form that compares FEROX runs directly. The path-based use must keep working.

Today `expect_reads_back` takes the input and output paths, calls `ferox` on each, and then compares the two runs. It checks that the output run's status is 0 and that both runs produce the same set of FEROX file names. It also checks that no error-file line or coded message appears on the output that does not appear on the input. The comparison needs nothing but the two `FeroxRun` values. The new round-trip tests build data sets such as 1000 profiles, 1000 points and fill-height tables. They probably want to run FEROX once per input and reuse it, or look at a run before comparing it. Tying the comparison to paths forces a FeroxRun to be made again each time.

I'll move the body into an overload that takes `const FeroxRun&` for input and output. The existing string signature stays as a thin wrapper that calls `ferox` on each path, so current callers are unaffected. Overloading is cleaner than giving the run form a new name, because the two forms mean the same thing. Tests should show that both forms give the same verdict on an unchanged data set.